Folding content lines at 75 octets appends one UTF-8 sequence at a time. Every content line of every component now goes through it as the item is built, so it should copy whole runs per output line. The folded output must stay exactly the same.

Right now AppendFolded looks up each lead byte's length with Utf8SequenceLength and clamps it to what is left of the line. It appends that one sequence, then inserts "\r\n " once the running count would pass 75, restarting the count at 1 for the space. So the first line holds up to 75 octets and each continuation line holds 74 after its space. Since Component::Add now folds each line straight into the component's text, I'd rather copy a whole slice per output line. I'll keep the room at 75, then 74. I'll put a tentative cut at i plus the room and step it back while the byte there is a continuation byte (top bits 10), so a character is never split.

The guard iCut > i + 1 makes sure each slice moves forward even over a long run of stray continuation bytes. The old clamp for a truncated last sequence is covered because the tail is appended whole. For valid UTF-8 this should give the same output as before. For malformed input it may differ: the old code trusted the lead byte's length, and the new code only looks at continuation bits. Tests should pin an empty line, lines of 75 and 76 octets, a multibyte character straddling the boundary on both the first line and a continuation line, and a run of 0x80 bytes. I should also check whether Utf8SequenceLength still has other callers.